The pause tick in the command menu and the device items only follow the pause when the menu itself toggles it. When a service window's Escape or the set-up window's "&Měření" resumes or pauses the cycle, they drift out of step. A greyed device item also does nothing without saying why. A window a command opens should take the keyboard. The menu must always show the real pause state.

TogglePause now reads the action's check mark, which the click has already flipped, and sets the tick and enablement by hand. The constructor forces the tick off. Other windows change station_.cycle.CyclePaused directly, so the menu is never told. I want one place that mirrors the flag: a ShowPause(bool) slot connected to PauseFlag::changed, called at load with the current value. TogglePause then branches on CyclePaused, not on the check mark, and only refuses via ShowPause(false). Greying on resume stays immediate, before processEvents, so no device item can be chosen in between.

A triggered item that cannot act now warns through Prompt via WhyCommandItemCannotAct, either no "pri" right or not paused, and does not silently return. Separately, Run calls GiveShownWindowTheKeyboard. It does not activate an inactive child, which would change what the MDI area maximises. Tests should pin the tick following an external pause change, and the warning text.